When a reference window opens before the user's runtime folder exists, it serves lookups from the user's folder in the temporary folder. Once the runtime folder appears, later launches look only there. They miss the running window, fail to hand their lookup over, and start a second window that serves beside the first. Later launches should still find and reach a window serving from the temporary-folder place, and should not start a rival server. A runtime folder that simply isn't made yet should not be reported as a fault. Every folder that fails its check should be reported, not just one.

Today LookupChannelIn takes the runtime folder when it is non-empty and passes PrivateFolderProblem. If it doesn't, the function falls back to the user's folder under the temporary folder. It returns one folder and one path, and at most one problem string. The choice depends on whether the runtime folder exists at the moment of the call. So two launches of the same data file can land in different places when the runtime folder is made in between. The first window serves in the temporary place. The second launch only knows the runtime path, finds no server, hands over nothing, and serves on its own. That is the gap I want to close.

My plan is for the channel to describe every place a window might serve. The runtime folder comes first when it exists and checks out. The user's temporary folder always follows when a temporary folder is given, because that is where a window that started earlier serves. The first place becomes folder and path, as now, and the rest go into a new elsewhere list. A window serves only at the first place. A launch hands over to whichever place answers. A new window refuses to serve if a window already serves at one of the other places.

I could instead keep one place and have later windows move over once the runtime folder appears. That would need running windows to watch for the folder and re-listen, which is far more machinery than having launches look in two fixed places.

Errors change shape with this. A runtime folder that fails its check is still never used, but the temporary place may still serve. The reason must then be reported even though the channel is usable. So the single problem becomes a problems list. A runtime folder that doesn't exist yet is skipped without adding a problem. A path too long for the socket limit adds its "longer than the system's limit" message for that folder only.

Other code has to follow. Serve and HandOverLookup need to consult elsewhere. The app's startup should print every problem, wording it as "a folder is not used" when the channel is still usable, and routing the text through ShownArgument. I still need to look for any other reader of the old problem field. In this test file, every diagnostic that streamed channel.problem becomes problems joined with "; ". The contains checks in UserFolderThatFailsItsCheckIsNeverUsed and LongFolderNamesGetTheShortNameOrAReason search the joined text, so a message can sit anywhere in the list.

The new test should replay the real sequence. First, with a runtime path that isn't made yet and a sticky, open temporary folder, the channel is usable, has no problems, and uses UserFolder(temporary). A first LookupServer serves there and records the command it is asked to show. Then I make the runtime folder owner-only and build a second channel. Its folder must be the runtime folder, with exactly one elsewhere entry. A second server must refuse to serve. A HandOverLookup of "solve" with a 2000 ms timeout runs on an async thread, since the first server answers on the test's own event loop. QTest::qWaitFor pumps that loop for up to 5000 ms until the future is ready. The hand-over must then succeed and the first window must have received "solve".